When the messenger process is running but hung, the installation doctor's class-object check never returns. COM waits on the frozen server indefinitely, so the doctor produces no report at exactly the moment support staff most need one. The doctor should give up on the messenger after a bounded wait. It should then report a distinct problem saying the messenger runs but does not answer, with advice to end it and restart it, then restart Outlook. The diagnosis test suite should cover this case.

Today checkClassObject calls CoGetClassObject with CLSCTX_LOCAL_SERVER and then CreateInstance directly on the calling thread. If the server process is alive but its threads are stuck, neither call returns, and the whole diagnosis stalls with it. There is no timeout knob on these calls that I can rely on, so the wait has to happen somewhere I can abandon it.

I'll move the two calls onto a detached thread. That thread enters the multithreaded apartment, fills a shared promise with the HRESULT and the object, and uninitialises. The caller waits on the future for a fixed 30 seconds. If nothing arrives, it records a "does not answer within" problem and returns. Otherwise the existing FAILED-result path carries on unchanged. The promise sits in a shared_ptr, so a late answer still has somewhere to land after the doctor has moved on. The worker resets its own promise reference before CoUninitialize. That way, if it is the last owner, the object is released inside that thread's apartment rather than after COM has been torn down there. The factory is reset before the value is handed over.

For the test, I need a messenger that hangs without exiting. I'll take a Toolhelp thread snapshot and suspend every thread owned by host->id(), then resume them as the repair step. The new case should expect the class-object problem for both bitnesses with "does not answer within". It should also expect the same finding to remain after the automatic repair, which matches the flag used for the turned-off integration case.